Decoding a large RFC 2045 body with `decode` hands back one small Flush result at a time, which is slow. A bulk call, `decode_into`, is meant to write decoded bytes straight into a caller's buffer while giving exactly the results `decode` would give. Today the test suite never checks that promise. It should compare `decode_into` against `decode` on every input the existing tests use. That means every source kind, every way of chunking Manual input, every buffer size down to one byte, and calls that mix the two. Any divergence in bytes, results, byte count or line check must show up as a test failure.

Right now `decode_every_way` runs each input through a String source, a Channel source and Manual sources cut at every chunk size, and expects the same outcome every time. Those runs only use `decode`. The new `decode_into` has its own paths: batched kernel decoding of whole lines, a Flush split when the span is too small and held over in `held_`, and the `held_flush` step that either call can drain. It also cuts Channel reads short via `read_limit_` so the end of the read buffer can serve as scratch. Any of these could drop, duplicate or reorder a byte, or leave the counters out of step with `decode`.

The contract says every result except Output_full is the one `decode` would return next. So the natural test is differential: no hand-written expectations, just record a trace from each call style and compare. A trace holds the decoded bytes. It holds the non-Flush results in order (Await, Malformed with its byte, Wrong_padding, End), each with the byte total, `decoder_byte_count` and `decoder_dangerous` at that moment. It also holds every point where the caller regained control. Bytes and events must match exactly. Points are looser, because a bulk call returns at fewer places than `decode`, and a split Flush can leave it up to two bytes short of a `decode` boundary. So for each bulk point I look for a `decode` point whose total lies between its own and two beyond, with the same counters. That checks that a batch accounts for its lines the way the state machine would.

Where the reference comes from matters. For String and Channel sources the reference is the String `decode` trace, because Await never appears there. For Manual sources, Await points depend on chunking, so each chunking is compared against `decode` over the same chunks. A small feeder hands out chunks in turn and then the empty end chunk. Each chunk is copied into an exact-size heap buffer, so a read past a chunk reaches unowned memory where a sanitizer can catch it. The span gets a guard byte on each side. I also check that `written` never exceeds the span and that Output_full only comes with a full span.

Edge cases drive the span sizes. A span of one byte forces a split on every Flush of more than one byte and exercises `held_flush` constantly. A span of 1 << 20 lets batches run freely. For inputs up to 200 bytes I try every size from 1 to the input length plus 4. For longer ones I use a selection: 1, 7, 78, 4096, 65536 and 1 << 20. For Manual I pair the chunk size with itself, with another size from the list, and with the large span. This avoids a full cross product that would be too slow on long inputs.

Mixing matters too, because the held bytes must come out as a Flush from `decode` if the caller switches style. A seeded `std::mt19937` picks `decode` about one call in three, and `decode_into` with rotating span sizes otherwise. Three fixed seeds keep failures reproducible. The call limit is `call_limit` plus the input length, since a one-byte span can take one call per byte. A run that never reaches End fails instead of looping.

The only change to existing flow is one call to `expect_bulk_agrees` at the end of `decode_every_way`. That way every existing input, including malformed, wrongly padded, long-line and CR LF-split cases, is covered without new test bodies. I need `<random>` and `<span>` for this.